Converting a large recorded data file to CSV takes much longer than it should, and reading records out of the file is one of the hot spots. Every record is currently pulled apart one byte at a time, even when the whole record is already sitting in memory. I'd like the record scanner to hand back records noticeably faster in the common case. It must produce exactly the same records, steps, totals, identifiers and data as today, including how it treats padding, unknown record types, records that wrap in the buffer, and a record cut off at the end of the file.

Right now `RecordScanner::next` calls `lookAhead()` and then assembles each record through `getByte`, `takeNumber` and `take`. Zero bytes are skipped until a type byte appears. Then come the two-byte time field, plus two more bytes when `timeFieldWidth` says the field is four wide. After that, for a valid layout, it reads the length and identifier and copies the data. Every one of those byte fetches goes through the general ring logic, so a single short record costs a dozen or more calls with their bounds checks. Across a whole file that adds up, and it sits in the same loop as the CSV formatting work I'm also speeding up.

Most of the time the ring already holds the full record in one contiguous run. So I'll add a fast path, `nextInPlace`. It computes the ring index of `readPosition_` and how far `fillLimit_` lies ahead, and it proceeds only if at least `kLongestHeader` bytes are available both before the fill limit and before the physical end of the ring. That constant is 1 + 4 + 2 + 4, meaning type, time field, length and identifier at their widest. Under that condition the header can be parsed with plain indexing and no per-byte checks. Once the length is known, a second check requires the data also to end before the fill limit and before the ring's end. Only then does it memcpy into `data_` and advance `readPosition_`. If any check fails, it returns false without having touched any state, and `next` falls back to the existing byte-wise code. That keeps the slow path as the single authority on the awkward cases. I would rather do that than teach the fast path about wrap-around or refills.

The fast path also declines whenever the decoding could diverge from the fallback. If the first byte is zero, the fallback must do the padding skip. If `layoutOf` says the type is invalid, the fallback already returns a record that is not valid and has only type, step, total and data filled in, and I don't want to duplicate that. A record that crosses the ring boundary, or that isn't fully buffered yet, also goes through the old path, which reads more or drops a truncated record as before. I still need to confirm that `lengthWidth` is never above 2 and `identifierWidth` never above 4 for any valid layout. The header bound relies on that. The fast path only handles a one- or two-byte length.

To avoid two copies of the record setup, I'll move the common parts into helpers. `begin` resets the record, sets type and step, adds to `total_`, and points `data` at `data_`. `finish` writes the terminating zero and sets `valid`, `length` and the masked `identifier`. It also carries the bookkeeping that used to close out `next`, including the place where `fillLimit_` and `atEnd_` are updated. Both paths then go through identical code for everything except the byte extraction.

The header now needs `RecordedDataFile.h`, because the `Layout` type appears in the `finish` signature. I'm also exposing `fileBytes()`, which forwards the reader's count of file bytes read in this pass. That is presumably useful for progress reporting or throughput measurement. Callers of `next` see no interface change.

Tests should show that scanning a file gives byte-for-byte the same record stream as before. That needs to cover both two- and four-byte time fields, one- and two-byte lengths, and several identifier widths. The cases that have to go through the fallback are a record straddling the ring end, a record straddling the fill limit, runs of zero padding, an unknown type byte, and a file truncated mid-record, which must still be dropped. `total()` after a full pass must match as well.